The server capability negotiation and SASL login code builds its outgoing CAP and AUTHENTICATE lines by hand. It concatenates raw strings and appends "\r\n" itself, while the rest of the client's outgoing commands (NICK, PONG, QUIT, JOIN and so on) come from the shared IRC line-building helpers. This means one part of the code formats wire lines in its own way, and future changes to line formatting would have to be repeated here. The negotiation and login should produce exactly the same lines as today, but they should be built the same way as every other outgoing command.

Right now CZoServerCaps writes every line literally. It sends "CAP LS 302\r\n" in Start, "CAP REQ :" plus the wanted caps in Offered, and "CAP END\r\n" in End. For SASL it sends "AUTHENTICATE EXTERNAL" or "AUTHENTICATE PLAIN" after the ack, and "AUTHENTICATE *" when the challenge is not "+". It sends "AUTHENTICATE +" for EXTERNAL and after a payload whose length is a multiple of kChunk, plus one line per base64 chunk of the PLAIN payload. The other commands already go through the Irc namespace helpers, which wrap a prefix and an argument in Line(). This class is the one place still doing it by hand.

I'll add Cap(args) and Authenticate(data) next to Nick and Pong. Each returns Line with the prefix "CAP " or "AUTHENTICATE ". Then I'll route all the sends here through them and include U_ircline.h. I could have used Raw() with the whole command text, but named helpers match how the existing commands are built and make the call sites read as protocol verbs. I'm passing "REQ :" + wanted as the Cap argument, so the trailing-colon placement stays where it is now. The helper doesn't have to know CAP subcommand grammar.

The thing to check is that Line() appends exactly "\r\n" and does nothing else to the argument that would change these lines. The wanted caps contain spaces, and base64 payload chunks can contain '+' and '/'. If Line strips, escapes or otherwise reshapes its input, the behaviour changes. I need to confirm that before switching. Tests should pin the exact bytes sent for each stage. That covers LS 302, REQ with several caps, END, both mechanism announcements, the abort "*", the empty "+" for EXTERNAL, and PLAIN payloads both shorter than and exactly a multiple of kChunk, so the trailing "+" appears only in the second case.